Several test fixtures each carry their own copy of the code that makes a temporary directory under the system temp folder and deletes it afterwards. We want one shared way for tests to get a private scratch directory that is always cleaned up, so the fixtures stop duplicating it.

Right now ProfileTest, SaveStressTest and AtomicFileTest each have a static MakeRoot or MakeDir. It fills in a mkdtemp pattern under fs::temp_directory_path() and falls back to an empty path when mkdtemp fails. Each fixture also has a destructor that calls fs::remove_all on the result. The three copies differ only in the name prefix. Worse, a failed mkdtemp quietly hands back an empty path, and the test then writes relative to the working directory. I'll add a TempDir class to the shared test header, next to ReadBytes and Golden. It owns the path, creates the directory when constructed and removes it recursively when destroyed.

TempDir has to be non-copyable. A copy would delete the directory twice, or delete it while the original still uses it. Each fixture keeps its existing root or dir member, now initialised from temp.Path(). Members are initialised in declaration order, so temp must be declared before root. That matters in ProfileTest, where store is built from root. The constructor's definition goes in the test support source. I should check there how it reports a failed mkdtemp instead of returning an empty path. The AtomicFileNames table gains one more positive case, "tav.cfg.tmp-9-90", and I'll reflow it to two entries per line.